In the POSIX socket backend, GetSockName and GetPeerName each repeat the same sequence: fill a sockaddr_storage, check the result, report errno on failure, convert the address. The copies can drift apart when one is fixed and the other is not. I want both to share one implementation. Behaviour, results and error reporting must stay exactly as they are now.

Right now GetSockName and GetPeerName are line-for-line twins. Each declares a sockaddr_storage, sets a socklen_t to its size, and calls ::getsockname or ::getpeername on Fd(s). A nonzero return becomes FailErrno(errno). Otherwise FromSockaddr fills the caller's TSocketAddress and the method returns {0, 0}. The only difference is which libc function they call. Both functions take the same (int, sockaddr*, socklen_t*) signature, so I can pass the function itself as a plain function pointer. I'll put a private static helper, ReadAddress, next to SendShut, and each override becomes a one-line call.

I prefer this to a template or a std::function. A raw function pointer matches the libc declarations directly, adds no overhead and keeps the helper simple. It can be static because it uses no instance state: FailErrno and FromSockaddr are already called from these methods, so the helper only has to reach them the same way. That still needs a look if either of them turns out to be a non-static member. errno is read right after the call fails, as before, so error codes pass through unchanged. Tests should check that GetSockName on a bound socket returns its local address, that GetPeerName on a connected socket returns the remote end, and that GetPeerName on an unconnected socket still fails with the same errno.